In the portal restart tests, the same two-auction watch list, two auctions of group "PAIR" with the first to be won, is written out as a literal in four places: the `startDrivenWithGroupListUnsaved` helper and three tests. If one copy is edited, the copies can drift apart, so scenarios meant to share a starting state quietly stop doing so. I want that watch list defined once and shared by every win case. It should carry a short note on what it represents. The bytes written and the test behaviour must not change.

The fixture `PortalRestartTest` and several tests each seed `lvshowall.txt` with the same two lines. Each line has nine CRLF-separated fields. The first line is auction 220000000401 at 0.00 with status C and "ACTIVE", and the second is 220000000102 at 5.00 with status B and "2 days". Both belong to group PAIR. The literal appears in `startDrivenWithGroupListUnsaved`, in `AWinKilledBetweenItsTwoSavesLessensItsGroupOnce`, in `AWinWhoseGroupListWasNotSavedIsCountedOnceAfterAKill`, and as a local `QByteArray list` in `ACountRaisedWhileAWinsRowWaitsIsKeptAfterAKillAtItsSave`. The copies are identical now. Nothing ties them together, and a reader has to compare long escaped strings to confirm they match.

The simplest fix is one named constant in the anonymous namespace above the fixture class. I'll make it a `constexpr const char*`, because `writeFile` already takes these literals, probably as `const QByteArray&`, so a `const char*` converts the same way the inline literal did. A `static const QByteArray` would also work, but it adds a non-trivial global and gains nothing. A fixture member or helper function would be more ceremony than a plain string needs. The comment should say what the data means: the win cases' watch list, two PAIR auctions, the first to be won. That is the intent a reader otherwise has to work out from the fields.

The risk is in the exact bytes. Each CRLF, the field order, and the fact that the two lines are adjacent literals joined into one string must stay exactly as they are. The tests depend on the program parsing this file in a specific way. I'll copy the text verbatim rather than retype it. A `const char*` stops at the first NUL, but the text has no embedded NULs, so the conversion to `QByteArray` produces the same bytes.

In the last test, the local `list` is used again later, probably to compare against the file after restart. So I'll keep the local and initialise it from the constant (`const QByteArray list = kPairWatchList;`) rather than rewrite the later assertions. That keeps the edit small and the later checks as they are.

Other tests in the file may seed similar but different watch lists. I'll only replace exact copies of this one, since folding in near-matches would change what those scenarios test. If other files in the suite use the same list, they could share it later, but that needs a separate look.

No new test is needed, because this is a pure refactor. The existing restart tests are the check: after the change they must pass exactly as before, which confirms the constant reproduces the old bytes. A build with warnings enabled should also show no unused-variable or conversion complaints about the constant.